The comment above the metronome options test restates what its name already says and spells out details, such as the 16-bit range of the beats box, that belong with the code. It should state only the non-obvious rule, so it stays accurate if that code changes.

Right now the comment over MetronomeOptionsTest.BeatsBoxSpinnerAndControlsStayInRange makes three claims. The beats box yields a 16-bit number or nothing. The spinner steps within the range from the stored value when the box is empty or wrong. The controls clamp what they cannot show. The test name already says that the box, spinner and controls stay in range. The 16-bit detail ties the comment to a limit that, if it ever changes, probably changes somewhere other than this comment. A stale comment is worse than a short one.

So I am cutting the comment to the one rule a reader cannot guess from the name: the spinner steps from what is stored when the box is empty or wrong. The test body, including the parse cases such as "4", " 12 ", "0" and "-3", stays as it is. Its assertions still pin the range and parsing behaviour, so no test logic needs to change. I still need to check whether other comments mention the 16-bit wording.